Cells are stored as raw Windows-style colour values with a system-colour flag, so drawing, images and spoken names all go through palette lookups, and an unknown value can be drawn in an odd palette colour. Cells should be one of the four fixed greys or unpainted. Each state should have a single, predictable look and name everywhere.

Today toQColor takes a Colour. If the system flag 0x80000000 is set, it maps indices 5, 8 and 12 to the palette's Base, Text and Dark, and anything else to Button. Otherwise it unpacks red, green and blue from the low bytes. shadeName needs the document's Palette and calls shadeOf to turn a colour back into a code. The image code keeps its own paletteRgb for the same unpacking. So "what is this cell" is answered several times, each with its own fallbacks. I want the header to speak in Cell. A shade has a fixed grey, and an unpainted cell shows the palette's Base. shadeRgb is the single table, and it draws unpainted as white. shadeName no longer needs a palette.

Callers have to follow. Editor should loop kShadeCount and use shadeOfCode, and the status bar should pass the document's colour straight to shadeName. The image code drops paletteRgb in favour of shadeRgb. The grid helpers lose their Palette argument, and painted returns Shades. Tests should pin down the four RGB values and that unpainted gives white from shadeRgb but Base from toQColor. They should also check that shadeName gives "unpainted" and the four names.